When a clip goes through the FFmpeg path, headless playback treats it as silent. For the mp4 clip the test suite expects no sound, and there is no coverage of other FFmpeg cases: a Matroska file with FLAC audio, an MP4 whose sound starts before its first picture, or a variable-frame-rate MP4 with no sound. FFmpeg-played files should play their sound. When a file's sound stream cannot be decoded, playback should go on silently on the built-in clock. Standard error should say "playing without sound" exactly once, so users know why they hear nothing.

The headless playback suite runs once per entry in a list of clips. Each entry gives the file name, the expected decoder kind and whether the clip should have sound. Today the only FFmpeg entry, mp4-176x120.mp4, is marked as having no sound, which matches a path that only delivers pictures. With the demuxer now reading both a picture stream and a sound stream, and the decoder feeding sound downstream, that entry should flip to true. New fixtures should cover the harder shapes: FLAC in Matroska, sound that begins 1.52 s before the pictures, and a variable-frame-rate MP4 that really has no sound.

The case most likely to be handled badly is a sound stream that exists but that no decoder accepts. I want it to fall back to silent playback rather than fail, and to report the reason once instead of on every packet. To build that input without a new binary fixture, I can copy the FLAC Matroska file and corrupt its codec ID by overwriting one byte of "A_FLAC". That leaves the container valid while making the codec unknown.

The test runs zarvel headless with --exit-at-end and --stats-json, and expects exit code 0. It matches the stats against the existing kStatistics pattern and checks three things: the decoder is "ffmpeg", the fourth capture is "0" (which should be the sound-related count), and the 25 pictures are still shown. It then checks that "playing without sound" appears in standard error and does not appear a second time. The temporary copy and the JSON file have to be removed even when the assertions fail, so the cleanup happens before the ASSERTs. I still need to confirm that capture 4 really is the sound-related field in kStatistics.